Today the phase curve can only be produced as text passed to a writer, so any caller that needs the phased points in memory, such as a plot or a check, has to re-parse that text or keep its own copy of the phasing logic. I want a way to get the phased observations as data: phase, date, the numeric values and the rest of the line. They must match the written file line for line, with the same errors. The first-date lookup should also classify lines the same way the other observation readers now do.

At present writePhaseCurveText checks the epoch and period, then walks the observation lines slice by slice. For each Observation line it rejects a date whose distance from the epoch divided by the period is not finite, with DateTooFarFromEpoch. Otherwise it appends the phase, the rest of the line and a separator to the slice's text, and at the end it passes each slice's text to the writer in file order. All of that phasing logic lives inside one lambda built for text output, so nothing else can reuse it.

The need is an in-memory curve that cannot drift from the file. If I wrote a second walk with its own copy of the finiteness check and the phaseOf call, a later fix to one copy could easily miss the other. Reading the written text back would cost a full format-and-parse round trip and would make the numbers depend on how appendPhase rounds. So I am moving the shared part into a local template, foldObservations, parameterised on the per-slice state. It runs checkPhaseElements, skips anything that is not an Observation, raises the same error, computes the phase once, and hands state, phase and line to an add callable. The take callable still receives each slice in file order. Templated callables keep the per-line call direct, with no std::function in the hot loop.

The text writer becomes one user of that fold and keeps its existing reserve and append behaviour. The new in-memory user fills a vector of PhasedObservation per slice. For each entry it stores the phase and date, parses numbers from the rest of the line until the first token that is not a number, and keeps the raw rest as well. It then moves each slice's entries onto the end of the result, which keeps file order without copying. One point to watch: values stop at the first non-number, so a text column cuts the list short. Callers that need column positions should use rest.

firstDateText currently tokenises raw lines itself. It skips lines whose first token is empty, and on the first other line it returns the date, or an empty string if that token is not a number. The other readers are moving to ObservationLines over observationText, so I am switching this function too. Blank lines are skipped, the first non-blank line gives its date when it is an Observation, and any other kind gives an empty string. Whatever observationText filters out, probably header or comment material, is then treated the same way here as in countChannels and the error-column reader. I still need to check which line kinds count as Blank, so that the result matches the old one for ordinary files.

Nothing else in this file's callers should change. The writer's line count and output are produced as before, and the fold only reorganises where the checks run.

Tests should confirm several things. The in-memory curve and the written text agree line for line, including for a file large enough to span several slices. Order is preserved across slice boundaries. A date too far from the epoch raises the same error through both paths, and a non-positive period is rejected before any line is read. The values stop at the first non-numeric token. firstDateText skips leading blank lines and returns an empty string when the first non-blank line is not an observation.